Pool import has gaps around overlaps and failures. A booklet that overlaps an earlier booklet in the same import file should be refused with the usual "Pula o numerze: … jest już w bazie danych!" message, exactly as if it overlapped a stored pool. The overlap check itself needs to handle more shapes: ranges that span a stored list, list numbers inside a stored range, and malformed ends. If the disk fills during an import, nothing should be written and the user should see one clear message. Database errors should be shown in Polish, with the SQLite text kept in parentheses.

The import refuses a pool that overlaps one already in the database, using the pairwise `nachodzi` comparison in the pool storage code. That code currently includes `QSet`, probably to hold the exact start and end texts. As far as I can tell, the stored set is built once and booklets accepted earlier in the same file never join it. So a file with 1–5 and then 3–4 would write both. Each new pool also appears to be compared against every stored pool, which gets slow on large files.

My plan is to keep, for each series, a map of disjoint number ranges. Each accepted range or list is merged into this map, so overlapping intervals fuse into one. A new pool then needs only one lookup: the last range that starts at or before the new end is the only one that can meet it. Pools whose ends do not parse stay in a small irregular list and are checked pairwise as before. A malformed new pool with no list is compared pairwise against the irregular list and then by exact start text or exact end text. The same check fits the import, too: every booklet that passes is added to the set, so later booklets in the file are tested against it. For 1–5, 3–4, 6–9 and 9–12, that writes two pools and reports 3–4 and 9–12.

The edge cases need to be pinned down in the overlap table. A range 400–600 that spans a stored list is refused. A list 90,150 with one number inside a stored range is refused. A range 90–99 that ends just before the stored range is accepted. Malformed "1"–"2", which shares no end with anything stored, is accepted. Malformed "1"–"3", which shares the first end, is refused. A list whose number equals a stored end is refused. Shared endpoints count as overlap, so 6–9 against 9–12 is refused. That matches the `>= od` comparison I intend to use.

For the full disk, I fill a format-2 file with 300 booklets of 50 numbers each and cap the database at two pages above its current page count. The whole import should run as a single unit. The first write error rolls everything back and stops the import. The test checks that `zapisane` is 0 and that no pools exist for the profile. It also checks that `komunikaty` holds exactly one entry: "Nie można wykonać zapytania do bazy danych!\nbrak miejsca na dysku (database or disk is full)". It must not hold one entry per booklet.

The same Polish wording has to reach the lock case. The lock message becomes "…Spróbuj ponownie za chwilę.\nplik bazy danych jest zablokowany przez inny program (database is locked)". The existing lock test here needs that new expectation. The same applies to the shared constant in the lock tests and to the CSV import test's message. Where the SQLite text is mapped to Polish still needs a look in the data layer, since `Zapytanie` and `Transakcja` both report these errors.

Along with this, the blocked-writes tests should cover a few more cases. A single write outside any transaction should report the database as in use. A transaction that the database undid, for example through a trigger's ROLLBACK, should report that original reason for every later write and for the commit. Saving a blank-form set while another program reads should name what was not saved and leave the file untouched. The CSV fixture changes for short lines belong to the same round, but they are separate from the pool logic.